The AVAudioEngine capture core tests can fail to build alongside other capture-core test code, probably because their generic helper struct for recording received audio has a name that collides with another test's helper. These tests need to build cleanly together without changing what they check.

The fixture keeps a shared pointer to a small helper, `Received`, defined in an anonymous namespace. It holds a mutex, the last `AudioFormat` seen and an atomic buffer count that the capture callbacks update. An anonymous namespace only limits linkage to one translation unit. If test sources are merged into one unit, as in a unity build, or if a shared test header also declares `Received`, the names clash and the file stops compiling. I think that is the likely cause, though I still need to confirm which other definition it collides with.

Renaming the helper to something specific to this engine's tests removes the clash with the least change. Wrapping it in a named namespace would also work, but it adds nesting for no real gain. The rename also has to cover the fixture member's type and its `make_shared` call, plus any other place in the file that names the struct. Behaviour stays the same, so the existing assertions are the check. The test is simply that the suite builds and passes when compiled together with the other capture-core tests.